The kill-during-write tests for the event log and the settings spread their kill delays too widely, so many cycles probably kill the child after its writes have already finished. That tests little. The kills should land while writes are still in progress, in both tests.

Both eventLog and settings call runAndKill with a last argument of 1 + (cycle * 7) % 30. That is probably the delay before the child is killed, and it steps through values from 1 to 30. The eventLog child is capped at 40 writes to stay under the loader's limit. At the upper end of that range the child likely finishes its batch, or is idle, before the kill arrives. Those cycles then check a clean shutdown instead of an interrupted write, and they make the run longer. I am reducing the modulus to 12 in both places so every delay is at most 12. Because 7 and 12 share no factor, the cycle still walks through every delay from 1 to 12 instead of repeating a few.

The minimum stays at 1. The check that acked is not empty still needs the child to acknowledge at least one write before the shortest kill, so that floor matters. The settings test keeps its limit of 1000 and its running total unchanged. The tests should still confirm that every acknowledged write survives each kill.